When a normal note and a tuplet note are struck together in the same voice, the multivoice pass shortens them inconsistently. The tuplet note can be left longer than the normal note, so the two do not end together. The outcome can also depend on which of the pair the pass weighs first, and the normal note can be cut to nothing. The pair should end at the same moment, with the normal note on its grid and never empty, and the tuplet note kept in its own scale. Other overlaps between the two scales should keep working as they do now.

In ANMultivoice::FixTimeConflict, the branch for a normal note and a borrowed (tuplet) note that collide starts from the borrowed side. It takes the normal note's duration into the tuplet's own scale with ToOwnScale and caps it at the borrowed note's ownDuration. That gives `own`, and the borrowed note gets that length. The code then maps `own` back through groupPulse/pulse and rounds it to the grid to get `plain` for the normal note. The rounding happens after the borrowed length is already fixed, so the borrowed note keeps its unrounded length while the normal note gets a rounded one. The two then end at different points. RoundToGrid can also return 0, which leaves the normal note with no length. Because the pair no longer ends together, weighing the other note of the pair later can cut it again, so the result depends on order.

I'll work the other way round. First I settle the normal note: `plain` is RoundToGrid of the shorter of the two durations in normal ticks, normal.duration and borrowed.duration, and it falls back to m_resolution if that rounds to 0. Then `own` is ToOwnScale of `plain`, still capped by borrowed.ownDuration, and both notes get their lengths. The normal note's rounded end becomes the shared end, and the tuplet note is stated in its own scale to match. That should make the pair stable whichever note is visited first. Rounding in the tuplet scale instead would still leave the normal note off its grid, so I don't choose it. The cap on ownDuration stays, so a borrowed note is never lengthened. The early return when borrowed.groupPulse is 0 stays as well.

The test needs a tuplet registered under ET_TUPLET with DCctNotate data. It should use triplet notes whose base is 384 to a quarter, normal notes at 256 a quarter, and run under Mode::FILE_LOAD. The key case is a normal quarter struck with a 128-tick triplet eighth. The normal note should end up at 64, and the triplet note at 96 in its own scale, which is the same moment.

I also want the neighbouring cases in the same table so they stay as they are. These are a triplet note ending at a later normal note, a triplet note ending at the next note of its own tuplet, two triplet notes struck together taking the shorter length, and a normal note ending where a later tuplet begins. Each case gets its own measure and a SCOPED_TRACE, so a failure names its case.